The recent-phrase history used when picking toasts is a process-wide static singleton. Because of that, it cannot be scoped to the running application, and tests or benchmarks cannot have their own. It should belong to the current application context, so that each context carries its own history.

Today PhraseHistory::instance() hands out a function-local static, and both IsFreshPhrase and PickPhraseNumber reach the per-kind slot through it. That state lives for the whole process and is shared by everything. The rest of the project is moving toward an application context that owns the clock, the random source and similar state. The history should be owned the same way. I am replacing the static accessor with a free function, phraseHistory(), declared next to the class in the header and documented as the current context's history. Its definition probably lives with the context code rather than here, so this file only drops instance() and switches both call sites to the new function.

The catch is that any caller now needs a live context. The benchmark therefore builds one in its own main with a SystemClock, a MixingRandom and a null first argument, instead of using BENCHMARK_MAIN. It also writes slot 1 through phraseHistory(). A test should check that two contexts do not share history and that clear() still empties every slot.